The check for whether a name could be the short 8.3 alias of a long name is written twice, with different rules: once for the unpacker's work names and once for the updater's "pullagent.exe". They should agree, so that an alias counts as the same file as its long name in both places.

Today cnu_IsWorkPart accepts a part whose first character is the work prefix's first character or "_", whose second matches, and which has a "~" within the first eight characters. It ignores the extension. VERLIST_IsUpdaterEntry hand-checks a base of 3 to 8 characters starting "pu", an extension of exactly ".exe", and a "~" after the first two characters. I am declaring one shared helper in the common file header, CMNFILE_MayBeShortAlias(pPart, nLen, pLongHead), and both callers will use it. It needs a base of 3 to 8 characters whose first two match the long name's first two, case-folded, with a long "~" also matching "_" as Wine writes it. It also needs a "~" later in the base. When the long name has an extension, the alias must carry exactly its first three characters.

This tightens the work-name check: a base over eight characters, or a mismatched extension, no longer counts. That case still needs a look for the prefix actually used. Tests should pin down "PULLAG~1.EXE" and "PU3A5F~1.EXE" as matches, "_TIV~WVY.OLD" against a "~t…" head, and rejection of a base without a "~", a base longer than eight, and a wrong or missing extension.